When xscreensaver-settings rewrites ~/.xscreensaver, it can wrap a long programs: entry over two lines at a blank, for example inside a saver path that contains a space. install-hack and uninstall-hack then treat only the first of those lines as the entry. Replacing or removing "My sky" leaves the wrapped tail behind and breaks the list, and uninstall reads a truncated command. The selected-hack index can also shift wrongly. A wrapped entry should be replaced or removed as a whole, and every other line of the file should stay byte for byte as it was.

Right now FindLabel walks the resource's lines from index 1 and runs LabelOf on each line alone. LabelOf goes through EntryText, which strips the trailing backslash and the closing "\n", and then itself rejects any line that still has a "\n" inside, meaning several entries on one line. Put swaps the one matching line for EntryLine. Remove erases that one line and takes the command from it with CommandOf. It also counts entries before it with EntriesBefore so that KeepSelectedHack can shift the daemon's selected index.

A wrapped entry breaks all of this. Its first line holds the label and half the command and ends in a bare backslash with no "\n". LabelOf still finds the label there, so the first line is matched. Put then replaces only that line, and the second line ("Sky.scr' --root \n\") stays behind as an orphan fragment in the list. Remove does the same, and CommandOf hands back a command cut off at the wrap, so uninstall probably cannot find the copied saver from it. EntriesBefore counts every non-blank piece per line, so a wrapped entry earlier in the list counts twice and the index passed to KeepSelectedHack is off by one.

The fix is to stop reasoning per line and build the list of entries first. I will add an Entries pass that goes over the lines once. It drops the resource name from line 0 and the trailing backslash, splits on "\n", and gathers trimmed pieces into one entry until a separator closes it. Pieces from different lines are joined with a single blank, which is where the settings program wrapped. Each entry records FirstLine, LastLine and its joined Text. A piece left at the end without a separator still forms a final entry.

I could have added a special case to look ahead one line in FindLabel. But EntriesBefore already does the same split, so folding both into one Entries pass lets the entry's position in that vector serve directly as the removed index for KeepSelectedHack. Then EntriesBefore can go.

The old rules on which entries are editable must survive. Lines with several entries and the resource-name line were never matched, because FindLabel started at 1 and LabelOf refused multi-entry lines. I express that as OwnsItsLines: FirstLine is above 0, and neither neighbouring entry ends or starts on a shared line. FindLabel only considers entries that own their lines, and it becomes static since it no longer reads text_. LabelOf and CommandOf now take the joined entry text instead of a raw line, so EntryText goes away.

Put replaces the span from the first line's begin to the last line's end. It decides whether to keep the continuation from the last line, because that is the line that carries it. Remove erases the same span. If the last line does not continue, the entry ends the list, and the backslash on the line before FirstLine is dropped. FirstLine - 1 is always valid because an owning entry has FirstLine above 0.

Separately, install-hack should give the copy a name free of blanks, so the settings program has no reason to split it in future. The header needs the Entry struct and the new signatures.

The test should use a real wrapped file. Installing "My sky" must turn both wrapped lines into exactly one fresh entry line and leave the rest unchanged. Uninstalling must remove both lines and nothing else.